The folder-management rights check in the library tree pokes into the DM library object itself: supervisors pass, and anyone else needs both the manage-root-folders and create-folder rights. That rule should be answered by the connection, so every caller asks the same question and gets the same answer.

Today RightsRefused fetches connection_.library(), refuses when it is null, then decides for itself. Primary group kSupervisorsGroup means allowed. Holding both kRightManageRootFolders and kRightCreateFolder also means allowed. Anything else falls through to the error message naming UserId and the library, which is shown and also logged. So the tree knows the dmapi rights model, which belongs to the connection. I'll add MayManageFolders on the connection with exactly that logic, the same group test and both rights required. RightsRefused then only asks. Keeping the null-library test here preserves the existing refusal, with no message, when no library is connected. MayManageFolders should probably still return false on a null library rather than assume its callers checked first.

The refusal text and the logging after it stay as they are. Other places that test these rights by hand probably need a look so they can use the same call. A test should show that a supervisor passes, that a user with both rights passes, that a user with only one of the two is refused with the same message, and that a missing library is refused.